Cube decisions and cubeful values currently take cube states that no game can have and return numbers as if they meant something. Examples are a money-play cube value below 1, a score that is neither money nor a valid match score, and an efficiency override above 1. Every such call should be refused with a ValueError before any work starts, under one rule that covers money and match alike.

Today each Python binding guards on its own. rollout_cube checks the owner, a cube value of at least 1, and a finite override. checked_cube checks the owner and the finite override, but it only calls check_match_cube when the score is not money, so a zero or negative money cube passes through. The 1-ply functions likewise check the cube only in match play. None of these paths rejects aways that are outside the match table, such as a single zero away or aways above 25, and none rejects an override above 1. The rules drift apart because they live in several bindings instead of one shared place.

I am moving the rules into the engine's cube header. It gets a MAX_AWAY of 25 and the checks check_cube_value, check_match_score and check_cube_x_override, plus check_cube_state, which runs all three on one CubeInfo. Each check throws std::invalid_argument. A negative or NaN override must still pass, because it means "compute from the position". The owner, jacoby, beaver and cap fields stay unvalidated there, since the owner is already checked in the bindings. The bindings then call this shared check instead of their own. cl2cf takes only check_cube_value, because it has its own rules for any score. Tests should cover each boundary: cube value 0, aways (0,3) and (26,1), override 1.0 accepted and 1.01 or infinity refused, and NaN or -1 accepted.